Map object kinds are spread across the catalogue code. Some are bare numbers, such as 58 for streets and 88 and 89 for traffic arrows. Others are constants held by whichever module uses them. One named home for every kind is wanted, so the meaning of each number is clear and code that checks the same kind cannot drift apart.

This file is a test helper that builds a monument polygon. To set the object's Kind it reads DeveloperExports::kMonumentKind, which ties it to the developer exports module just to get a number. Elsewhere the firm flag kind lives in FirmFlags, streets are checked against a kStreetKind in the district filter and against a literal 58 in the found-on-map blinking, and the arrow check uses 88 and 89 directly. I am collecting these into a shared MapKinds header under a MapKind namespace. That is better than adding more per-module constants, which is exactly how the kinds got scattered in the first place.

Here the fix is to include the header and assign MapKind::Monument. The exports code has to filter on the same name, or the fixture and the code under test could quietly disagree. I should still check that each MapKind value equals the old constant or literal, and whether the old per-module constants are still used anywhere before I remove them. The existing monument, flag and street tests should still pass, but that cannot show the numbers were kept, since the tests and the code read the same names.